The TCP relay's connection readers run as detached threads that nobody waits for. Dropping the relay waits only for its loop task, so a reader still sitting in a dial can outlive the relay's owner, including the whole test fixture or client. Callers need a way to know when every reader has ended, so they can tear down cleanly and tests never leave stray threads behind.

Today the relay starts each reader with std::thread(readerTask, ...).detach() and catches std::system_error if the thread cannot start. Dropping the last reference closes the relay and joins only the loop thread. A reader may still be blocked in its dial, and nothing can ever wait for it. Waiting for readers inside the relay's destructor is not an option, because a dial can be held for a long time. I would rather have the relay take a zulTask::TaskGroup& from its caller and run readers with readers_.Go(...), treating a false return as the old start failure. The local side still gets the RST and the connection is closed. The group's owner then calls Wait() once the relay is gone. The group must outlive every relay that uses it, so the header and the constructors have to say so.

All callers need updating. RealSessionOptions takes the group and captures a pointer to it in runRelay. InstallDefaultSessionOptions goes, since a process-wide default has no owner to hold the group, and the clientInterface include goes with it. The relay fixtures declare the group and call readers.Wait() after relay.reset(). In the flood test the group is declared before the rig, so the rig is destroyed first and the group is waited on after. Tests should show that teardown returns with no reader left running.